In network play, a window's wait for the next frame just sleeps, and nothing reads the link until the next gate. Packets from the other side sit unread during that time, so the gate learns late what has already arrived, and the side that is a little ahead ends up waiting longer. The link should be drained while the clock sleeps. Everything read then, including news that the other side has left, must be kept for the gate: nothing dropped, and no error raised outside the gate.

As far as I can tell, the session only takes messages off the link from inside its gate, which probably means reading happens only once per frame. Meanwhile the platform is gaining a hook that runs a task every few milliseconds while a real-time wait sleeps. The virtual clock does not call this hook. The natural user of that hook is the session: a call that reads whatever has arrived and stores it. The gate, the due events and the loss report keep working as before, only with input that is already in hand.

The important part is what this idle read must not do. It runs inside the platform's wait loop, so it must not block, must not pass the gate on its own, and must not throw. Losing the other side is normally reported through the gate, for example as "the other side left". So the idle read has to record the loss and let the next gate raise it, instead of raising it from inside the clock's sleep. Keys read early have to land in the same store the gate reads from, so that both sides still agree on their due events.

The test should cover both paths. First, the guest announces its keys for frame 3 and the host drains them while idle. The host's gate must still pass within a bounded time, the guest's gate must pass after it, and both sides must take the same due events. Second, the guest stops and the host drains while idle. The host must then report "the other side left" through ordinary play rather than failing in the idle read.